The gate's low-level HTTP serving pieces are mixed in with everything else in the gate namespace and directory. These include the wire helpers (connecting to the engine, immediate sends, peer state checks, head limits) and the types shared by the server side (body sources, responses, upgrades, departures, connection places, the tuple completion token, the "phone left" sentence). We want those pieces grouped as their own server layer under the gate, with their own directory and namespace. The code that uses them, such as the engine forwarder, must keep building and behaving exactly as before. This matters so the serving layer has a clear boundary from gate logic.

The engine forwarder leans on the serving plumbing throughout. It includes the wire header from the gate directory and pulls in didnt_answer from wire. It sizes Exchange buffers with wire::kHeadBufferStart and caps the parser with wire::kHeadLimit. It connects through wire::connect_engine, checks idle connections with wire::peer_state against PeerState::quiet, and writes with send_now then write_rest. On top of that it names BodySource, Departure, Upgraded, kUseTuple and kPhoneLeft unqualified, because they live directly in the gate namespace. Once the wire header moves under a server directory and these shared types move into a nested server namespace, every one of those references breaks.

I only want a relocation, not a behaviour change. So in this file I point the include at the new wire header under the server directory. I change the using-declaration to server::wire::didnt_answer, which keeps the many didnt_answer calls untouched. I then qualify everything else with server::. I considered dropping a using-namespace for server, or a namespace alias, at the top of the anonymous namespace. That would shrink the edit, but it would blur exactly the boundary the move is meant to make visible. In this file, Forwarder's public signature takes a Departure pointer, and the header must say server::Departure anyway. So explicit qualification keeps the definition matching the declaration without guesswork.

A few spots need care. Forwarder::forward's parameter must become server::Departure* so it matches the header declaration, which probably also needs the same update. EngineBody and EmptyBody derive from server::BodySource, and their overrides keep the same signatures. The upgrade branch builds a std::shared_ptr of server::Upgraded from the moved socket and buffer. Whatever type EngineAnswer::upgraded has must agree, which I should confirm in the forwarder header. The still_open helper grows too long for one line once qualified, so I break it over a few lines; the logic stays the same equality against the quiet state.

The other users get the same treatment. The tunnels take server::Upgraded and hold a server::ConnectionPlace, and their comment refers to server::wire::send_now. The engine session uses server::kUseTuple and server::wire::connect_engine. The routes return server::Response and take server::Incoming. Replies, screen and admission probably need matching edits, and the headers that declare these types must actually sit in the new namespace. Any remaining include of the old wire path has to go. Otherwise a stale header could still compile and mask the move, so I should grep for the old path and for unqualified kUseTuple and kPhoneLeft across the gate.

Edge cases are mostly about name lookup. didnt_answer is found through the using-declaration, while the wire calls are qualified. No ADL should pick up a different overload, because the argument types are asio sockets and error codes, not server types. The calls that pass server::kUseTuple to beast and asio operations keep the same completion signature. The structured bindings on ec and n are therefore unaffected.

For tests, the existing forwarder behaviour is what must hold. A reused connection that fails on write is retried on a fresh one. A reused connection that breaks before any answer byte is retried only for idempotent methods. A departure before the next wait yields the phone-left failure. A 101 answer with upgrade set hands back the socket and leftover buffer. HEAD answers skip the body. If the current suite covers these, passing it unchanged after the rename is the main check, along with a clean build that proves no old wire path remains.